Producing the values for the curve files takes three separate routines today. Each one writes into buffers the caller has to size, and each takes a separate sample count. The load routine also multiplies the caller's concentration array by the discharge in place, which silently changes data the caller may still need. I want one call that takes the sample times, concentrations, discharge, time unit, recovered mass, transit results and peak. It should return every curve value without touching its inputs, with load values only when they are requested.

There are three functions now. normalizedCurve writes converted times into tf and C·0.001/recoveredGrams into values. loadCurve multiplies C by Q[i] or by constantDischarge, depending on DischargeMode, and writes the product back into C before dividing by the recovered grams. standardizedCurve writes (t/3600 − mean)/sigma and C/peak into st and sc. All three take an int32_t n next to spans they never check it against, and the caller owns four or more output buffers. The in-place write into C is the real hazard: after loadCurve runs, the caller's concentrations have become loads.

I'm replacing them with a single curveFileValues that returns a CurveFileValues from model/results.h. It reads n from T.size() and sizes the times, values, standardizedTimes and standardizedConcentrations vectors itself. It fills loadValues only when load is true. Discharge comes in as the DischargeOf bundle from analysis/tracer_load.h, and mean and sigma come from TransitTimes, so I no longer pass loose floats. This follows the neighbouring code, which is already moving to value-returning functions: tracerLoad, concentrationsFromLoad, arrivalAndPeak, and transitTimes returning an optional. Returning a struct instead of keeping three calls with spans means a caller cannot pass buffers of the wrong size.

The edge cases stay with guard::quotient. A recovered mass of 0 gives values of 0, a sigma of 0 gives standardized times of 0, and a peak of 0 gives standardized concentrations of 0. The header comment should say so. C has to be at least as long as T, and in measured mode with load requested, so does discharge.measured. The callers that write curve files probably need rework to use the returned struct. Tests should pin down that C is left unchanged, that loadValues is empty when load is false, that measured and constant discharge both work, and that the zero-divisor cases come out as 0.